The sparse chunk intersection builds its result container by hand: it allocates an array container, copies the kept ids in, sets the cardinality and appends it. Further down the same file there is already a helper that turns a sorted run of ids into a container, with the same allocation-failure message. Two copies of this logic can drift apart in sizing, error handling or container choice. I want one way in this file to append a chunk from a list of ids, and the intersection should use it. Results must not change, and an empty intersection must still append nothing.

Today `intersect_sparse_chunk` takes the driver chunk, which has the fewest ids, at most kArrayMax. It filters those ids against the other chunks into `kept_ids`. If anything survives, it builds an array container inline: `array_container_create_given_capacity(kept)`, panic on nullptr, memcpy, set cardinality, then `ra_append` with ARRAY_CONTAINER_TYPE_CODE. `append_ids`, defined later after `intersect_dense_chunk`, does exactly this for n up to kArrayMax. Above that it builds a bitset container instead. So the sparse path duplicates the array half of an existing helper.

The fix is to have the sparse path call `append_ids(key, kept_ids.data(), kept, result)` and keep the `kept != 0` guard at the call site. That guard matters. `append_ids` has no early return for n == 0, and without the guard it would append an empty array container for a chunk with no common ids. I would rather keep the guard at the call than teach the helper to skip empty input, because other callers may rely on its current contract of "n ascending, distinct ids", and their expectations about n == 0 still need a look.

C++ needs `append_ids` declared before it is used, and today it sits below `intersect_sparse_chunk`. I could add a forward declaration, but moving the definition up, next to `run_words` and before the sparse intersection, is cleaner. It also keeps the file's habit of defining helpers before their users. The body moves unchanged, comment included, so its other callers see no difference.

Behaviour should be identical. `kept` can never exceed the driver's id count, and the comment says that is at most kArrayMax. So the call always takes the array branch of `append_ids`, never the bitset one, and the container type, capacity, contents and cardinality match what the inline code produced. If the driver bound were ever loosened, the helper would now quietly produce a bitset for a large result rather than an oversized array, which is the better failure mode. The panic text is the same string in both places, so error reporting does not change either.

Tests should pin down three things. An intersection of sparse chunks whose result is non-empty gives the same ids and cardinality as before, stored as an array container. An intersection where the driver's ids all drop out adds no container for that key. And a driver with exactly kArrayMax ids that all survive still yields an array container at the boundary. Existing tests of the other `append_ids` callers should pass untouched, since that function's body does not change.